TInstrument currently exposes its busy model, task queue and state flags (ExitRequested, DemoMode, StartupPending, ModalDialogOpen) as public members. Any code, tests included, can reach inside them: start work directly on the busy model, bump the commands-off count, or flip flags with nothing to mark it. The instrument should own that state, and callers should go through its own interface to read and change it. The test fixture that drives the main form's handlers has to follow so it keeps compiling and testing the same behaviour.

The handler fixture reaches into the instrument's public members. It marks the queue tick running through Instrument.Busy.Start, reads pending commands from Instrument.Tasks, drains the queue with Tasks.TakeNextCommand, and presets channel and system values by taking a HoldCount::Hold on Busy.CommandsOff directly. Once the instrument hides its busy model behind a const Busy() accessor, none of that compiles. The Tasks() accessor probably returns read-only access too, so taking commands off the queue has to go through the instrument itself.

The fixture needs the instrument's counterparts. The Start wrapper already exists and forwards to the busy model. Tasks() covers the pending list, and TakeNextCommand on the instrument takes over the draining. HoldCommands hands back the hold that turns sending off, and it is nodiscard so the hold cannot be dropped by mistake. I keep the hold in a named const local as before, so commands stay off for the whole preset. The behaviour should not change: presets still go in without queueing anything, and Take still returns what was pending and leaves the queue empty. The timing diagram and main queue tests need the same edits, and so does any other code that assigns DemoMode or ExitRequested. I still need to check that the instrument's TakeNextCommand takes exactly one command per call, as the loop in Take expects.